The wavetable oscillator filter is still a stub. It leaves the voice's audio untouched, so an instrument that uses it makes no sound from it. It should play one wave of the wavetable module named in the "Wavetable" row, optionally blending neighbouring waves. It should also show which wave is playing in its "Index" parameter and on a meter, so users can hear and see the table being swept.

At the moment FilterWavetableOsc only inherits Filter's init and render, which keep its parameter block at rest and pass the audio through. To make it play, I need to override setParameter, init, render and free, and add a lookup that resolves the "Wavetable" row to the matching module in the instrument's wavetable list, returning nullptr when nothing matches. Render then has to cope with that null case. It reads the band-limited pyramid the wavetable module builds; the instrument now builds that table when a wavetable arrives in the list, never while a voice plays. The filter also becomes a MeterSource, so it can report the current wave.

Several voices render the same filter, so the displayed wave and meter should update only once per block. I plan to keep an atomic sample counter of the last block shown, so whichever voice renders first in a block does the update and the rest skip it. I'll also keep an atomic count of playing voices, probably so the display can tell when nothing is playing. Tests should cover a missing wavetable, blending at the last wave, and a single display update per block with several voices.